The launch tests carry their own copy of the logic that runs an action as a script step and answers the message box it opens. That copy differs from the shared fixture helper only in that it keeps waiting for the box while the action is still running, and it also records whether the panel's timers were on right after launch. Two versions of the same box-answering loop will drift apart. The shared helper should handle the case where a box appears only after the action's error report has used up some script steps. The launch tests should then reuse it and stay as they are.

Right now the launch fixture has its own runAnswering. It queues the action on h->host with then, sets a local actionDone flag when the action returns, and reads TimerREDO and TimKsModel from loadedFrmTm() into timersOnAtLaunch. It then queues a recursive tryAnswer. That closure looks for a top modal named FrmQZMSGBOX, records the title, prompt and picture into BoxSeen, and clicks the requested button. If no box is up and the action hasn't finished, it pauses 50 and queues itself again. The shared fixture's runAnswering does less: it queues the action and then a single answerBox step. If the box isn't up at that moment, it gives up. That is why the launch tests needed their own version. An error report's wait takes script steps too, so the box can show up after the first check.

I want the retry behaviour in the shared helper so the launch file can drop its copy. I'll give answerBox an optional pointer to a done flag. When the pointer is set and the flag is still false, it pauses 50 and queues another answerBox. When no pointer is given it behaves as it does today: one look, then return. Existing callers of answerBox, and anything else that relies on the one-shot check, keep their behaviour. The shared runAnswering will wrap the action so it sets the flag, and pass the flag's address in. The flag and seen live on the stack of runAnswering, but runUntilIdle drains every queued step before the function returns, so the references stay valid.

In the launch fixture I still need the timer snapshot taken right after the action runs, before any box is answered. So instead of keeping a second loop, I'll add a small launch wrapper. It resets timersOnAtLaunch and calls the shared runAnswering with Confirm and a lambda that runs the action and then reads the timers. It takes the action by value and moves it into that lambda. Making it a thin layer over the shared helper, not a parallel implementation, is the point. A separate name also avoids hiding the base runAnswering with a different signature.

Edge cases: the box may open synchronously inside the action, in which case the first answerBox step finds it at once. It may open later during the error report's wait, which the retry covers. It may never open, as in ListsAreCutAt500 where opened must stay false. There the flag is true by the time the check runs, so the loop ends and seen stays default. If the action opens something other than FrmQZMSGBOX and never finishes, the loop would spin. That was already true of the old local copy, and I'm not changing it.

The call sites change only in name. startUnit, UnitsPast19AreRefused and ListsAreCutAt500 switch from runAnswering(..., Confirm) to launch(...), with the same bodies. I should check the other users of the shared answerBox and clickAnswering to confirm that the default null pointer leaves them unchanged.

The existing launch tests should still pass as they are. They cover the refused launches, where the box is opened and confirmed and its content checked in expectRefused, and the cut-at-500 case, where no box opens but expectLaunched sees the timers on. Those two are the behaviours the move must keep.